While Tavix waits for its access code, every D-Bus call is refused with the Locked error, even a plain status read. A script that knows the user and code should be able to read the current status through a StatusWithCode call. Anything that changes the timing must stay refused until the login.

Right now `mayAct(changes)` refuses with "Locked" whenever `form_.acceptsActions()` is false, and it ignores `changes` at that point. So `Status()` is blocked exactly like Start or Stop. I am adding a `codeGiven` argument that defaults to false, so existing callers behave as before. A locked form then refuses only when the call changes something or no matching code came with it. A valid code therefore opens read-only calls and nothing else. I am not unlocking the form on a good code, because a remote read should not log the window in. I reuse `LoginWindow::Matches` so the code is compared in one place only.

The new slot has to be declared in the header. The adaptor and introspection data probably need regenerating too, which still needs a look. A wrong user or code gets the same Locked reply as before. When the form is already unlocked, `StatusWithCode` answers just as `Status` does. Tests should cover four cases: locked with a good code returns the status, locked with a bad code returns the Locked error, locked Start/Stop are still refused, and an unlocked form gives the same result for both status calls.